SET has two threading problems. First, it marks the settings as changed before it stores the new value. If the watchdog saves the settings in between, it clears the mark and writes the old value, so the change is never saved. Second, flags are shared with threads that read them without a lock, but SET writes them as plain bytes, which ThreadSanitizer reports as races.

Every SET that names an item should still mark the settings for saving, whether or not the value is valid. Any save that runs after a SET should include the new value. Flag stores should be race-free, like number stores.

Today `setCommand` splits off the item name and rejects an empty one. It then takes `stateLock` to set `state.settingsChanged = 1` before it looks up the entry or stores anything. The watchdog probably checks that mark, clears it and saves. If it does that between the mark and the store, the saved file has the old value and nothing marks it again. The fix is to raise the mark after the store. It must still be raised whatever the store returns, because the rule is that any SET naming an item marks the settings, valid or not. To get that cleanly, I move the lookup and dispatch into a helper `setItem` in an anonymous namespace. `setCommand` calls it, sets the mark, and returns the helper's code. Now that the shared fields are becoming shared values, the mark can be written without taking `stateLock`. I should still check that `settingsChanged` really is one of those shared types.

Flags are moving from a plain `Flag` to a `SharedFlag` that the settings table points at. So `setFlagItem` can no longer pass `*entry.flag` straight to `setFlagValue`, whose parameter is a `Flag &`. I could have made `setFlagValue` take the shared type. But it also serves the connection's own `netBuffer`, which is not shared. The copy path already exists for flags that have an effect. So every flag now goes through it: load into a local `Flag`, let `setFlagValue` parse into that, and store only when the value was accepted.

That makes `setFlagValue` a pure parser into a field owned by the caller, so its lock around `field = result` goes. Its header comment should say that the field is the caller's copy. The later store in `setFlagItem` must still take `stateLock`, so that stores stay serialised as the module header promises. I need to check that this holds for plain flags too, now that they no longer take the early return.

Two edge cases matter. An invalid value must leave the flag untouched and still raise the mark. INVERT has to start from the current value, which the load gives. For tests, a SET of a flag followed by EXTRACT should show the new value. A bad value should leave the flag as it was. Run under ThreadSanitizer, a reader thread polling a flag while SET toggles it should report nothing. If practical, a test should also show that a save running right after a SET sees both the mark and the new value.